The source doesn't follow one consistent formatting style. Enum bodies are crammed onto one line, and trailing comments on neighbouring members don't line up. We want the whole tree reformatted to the project's house style, so that later changes produce small, readable diffs with no layout noise.

In this header the Scope struct declares its Kind enum with all three enumerators on one line. In BatchOptions the trailing comments on reportPath, extension, jobs, memoryPath and pageHost sit at columns that don't match. This is the same drift as elsewhere: one-line enums such as FormulaPolicy, constructors with initializer lists on one line, `} // namespace` with a single space, and unsorted includes.

I'll apply the formatter's rules everywhere rather than hand-fix only this file. Here that means one enumerator per line and aligned trailing comments within each run of consecutive commented members. The memoryPath and pageHost comments align with each other but not with the group above them, because the `bool memory` line in between has no comment. Nothing semantic may change: members, defaults and comment text stay as they are. The build and existing tests passing unchanged is the check, and rerunning the formatter should leave the file untouched.